The setup-wizard test for "save settings, then OK" only counts how often QVX_StopMeasure is called. It would still pass if the measurement were stopped on the wrong device. The test should confirm that exactly one stop is made, and that it is made on channel 0's device handle.

Right now the test checks `calls("QVX_StopMeasure").size()` against 1. That proves a stop happened once, but not which device received it. The scenario is about stopping channel 0 before channel 2 starts. A mix-up of handle or channel index, such as stopping channel 2's device, would go unnoticed. The recorder already logs each call with its arguments, so I can compare the whole list with a single expected entry, "QVX_StopMeasure(%1)" filled in with `global.DeviceHandles[0]`.

Comparing the full QStringList is better than picking out the argument separately. It still pins the count to exactly one, and on failure it prints every recorded call. I'm adding a streamed "channel 0's device" note so a failure says plainly what was expected. Nothing else in the test needs to change. The started-channel, Measuring, caption and enabled-button checks all stay as they are.